The new-member dialog source, along with the edit-member dialog, their shared header and the dialog tests, does not follow one consistent layout. Some lines run well past the usual width, and wrapped argument lists break at uneven points. Short if/else and for bodies sit on the same line as their condition in some places. Trailing comments are aligned by hand and have drifted, and closing namespace comments use two spaces. I want these files laid out consistently, with no change in behaviour, so the code is easier to read and future diffs only show real edits.

The new-member dialog, Txinzenghuiyuan, works as intended. `reset` picks the first category or clears the text, fills sexes and clears the edits. `save` checks points and category, then runs the insert. `clearForNextMember` empties the fields for the next entry. The trouble is only layout. The `refuse` call for bad opening points runs far past the width the rest of the file keeps to. The if/else in `reset` and the `for` loops that clear the edits put their bodies on the condition line. The `setEnterOrder` list wraps after `&issueDate` and leaves `&birthdayChoice` alone on a continuation. The closing `}  // namespace` comments use two spaces, while newer code around them probably uses one.

The same drift shows up in the sibling files. In the shared MemberDialog header, the trailing comments on the member fields are padded to ragged columns. The `refuse` declaration is wrapped even though it fits on one line. In the edit dialog, the update statement is indented to sit under the opening parenthesis of `execWith`. In the tests, some `EXPECT_EQ` calls are wrapped and others that are just as long are not. The fix is to run the whole group through the project's formatter in one pass, probably with a column limit around 120 and a single space before trailing comments. Hand-editing a few lines would leave the next person to fight the same inconsistencies.

I don't want to restructure anything while doing this. No code gets pulled into helpers, and the long messages don't become constants. The `refuse` message about choosing a valid card category stays an inline `QStringLiteral`, just moved onto its own line under the call. Splitting that literal into pieces would change nothing at runtime, but it would make the text harder to search for. For the insert in `save`, the SQL is already split into adjacent literal pieces. Those pieces stay exactly as they are and are only re-indented under a `QStringLiteral(` opened on its own line. The parameter list is refilled to the new width with its order unchanged: `picturePath.text()`, `*points`, `birthdayType()` and the rest through `issueDate.date()`.

The edge cases to watch are all about content that must not move. The Chinese text inside string literals must come through byte for byte, including the full-width punctuation and the trailing "！!" in the category message. The placeholders in the insert and update must still line up one to one with their parameter lists. A reflow that drops or reorders an entry would compile and still break saving. The if/else in `reset` only gains line breaks without braces, so each branch is still a single statement and the logic does not change. The same holds for the loop bodies.

Nothing outside these files needs to change for the reformat itself. The header's `refuse` signature keeps its default `clear = false`. Only whitespace differs across every touched file. Other member-related files in the project probably need the same pass at some point so the style stays uniform, but that is a separate check.

For testing, nothing new is needed, because behaviour does not change. The dialog tests should pass as they are, since their expected strings are only re-wrapped. The ones to watch are the stored row for "A001" and the message "新增会员成功！". If the project has a format check, these files should now come out clean under it. A careful reviewer can also confirm the change is whitespace-only by comparing the files with whitespace ignored.